The mount task factory interface can build slews, stops, tracking, pulse guiding and trail following, but not a home search or a camera auto-alignment. Callers that need either have to assemble it by hand from the mount's parts. The factory should offer both, so they are built over the same session services and mount objects as every other task.

The factory interface today declares makers for tracking, pulse guide and trail-points tasks, but nothing for homing or auto-alignment. I want two more pure virtual makers. The first takes the dec offset in radians and homes both axes, with the second axis ending that offset past its index. The second takes an approximate position count and runs an alignment with its own altazimuth tracker. The concrete factory can then build the home task as two per-axis home searches with the offset given only to AXIS2, and the align task from the az tracking task it already makes. Auto-alignment needs extra dependencies (a sample source, a sensor, a sync manager, an alignment store, output), so the constructor probably gains a separate bundle for them. Without a sample source the factory should throw instead of building a task that cannot work.

Every implementer of the interface, including any fakes or mocks, has to add both methods. Tests should pin down three things. AXIS1 slews to its index with no offset. AXIS2 slews to its index plus the offset, and both axes then take the model's home position. Asking for an alignment without a sample source throws std::logic_error.